Several Quorin menu actions do nothing when chosen. "Set output file name", "Set Stata dataset for computation", the main Quorin/Stata run action, and the quick "flash" run are empty today. A user cannot pick the output file or the dataset, and cannot run a table through Stata from the main window. These actions need to work. Each should let the user set or confirm the relevant settings. A run should report clearly when Stata fails or the do-file cannot be written. The output CSV should appear only when this particular run actually succeeded, never because of results left over from an earlier run.

Right now the four slots on_setOutputFileNameAction_triggered, on_setStataDatasetForComputationAction_triggered, on_QuorinStataAction_triggered and onQuorinFlash are empty bodies. The window already has the pieces a run needs. m_tableWidget carries the dataset and output file names and has runStata. StataRun exposes checkFileName, doFileName and logFileName. There are deleteCheckFile, checkFileExists and showStataError helpers. The stata executable is held in m_stataExecutableFileName and set through a dialog in on_setStataExecutableAction_triggered. That existing slot gives me a template: build a modal dialog seeded with the current value, exec it, and copy the value back only on Accepted.

The two setter actions follow that template exactly. They use SetOutputFileNameDialog and SetStataDatasetForComputationDialog, each seeded from and written back to m_tableWidget. The full run action uses QuorinDialog to gather all five settings at once: executable, dataset, output file, whether to view the CSV afterwards, and whether to show Stata's messages. On Accepted it stores all of them, including m_outputCsvFileAfterComputation and m_showStataMessage, and then runs. On rejection nothing changes.

The run itself goes into one private helper, runTable(showStataMessage, viewOutput), declared in the header. I want it shared because the flash run and the full run differ only in those two flags. Copying the sequence into both slots would let them drift. The key point is the check file. Success is judged by whether Stata created it, so any stale copy must be removed first. If deleteCheckFile fails, I warn that the file from an earlier run could not be removed and ask the user to remove it and try again. I then stop rather than risk reporting success on old output. After runStata I switch on result.outcome. Cancelled cleans up the check file and returns quietly. DoFileNotWritten warns with StataRun::doFileName() and result.details. Ended and NotStarted both fall through to the check-file test. That test is the real verdict: if the file is missing, showStataError(result.details). Otherwise I delete the file and, if requested, open a CsvViewWindow on the output file. NotStarted is deliberately not special-cased, because the missing check file already routes it to the error display.

The flash action is a shortcut. If any of the executable, dataset or output file name is empty, it cannot run blind, so it falls back to on_QuorinStataAction_triggered, which shows the full dialog. When everything is set, it calls runTable(false, true). A quick run stays silent and always shows its table, whatever the stored preferences say.

I also have to include the three new dialog headers. I also need to confirm that the dialogs' accessor names line up: stataExecutableFileName, outputFileName, stataDatasetFileName, viewOutputCsvFileAfterComputation and showStataMessage. The QuorinDialog constructor argument order should match too. CsvViewWindow is constructed with the parent first, unlike LogViewWindow, which is worth keeping straight.

Tests should cover these cases:
- A leftover check file that cannot be deleted blocks the run with a warning.
- A successful run deletes the check file and opens the viewer only when viewOutput is true.
- A cancelled run leaves no check file behind.
- A run where Stata produces no check file shows the error.
- Flash opens the full dialog when any of the three names is empty.
- Rejecting any dialog leaves the stored settings untouched.